On the permission screen the first of the two bottom buttons, whose caption is much longer than the exit button's, is too narrow for its text, so the caption is cramped or clipped. Both captions should show in full without the pair outgrowing its current footprint.

Right now frmpramission::build gives cmdenter and cmdexit equal widths of 1620, placed at kListLeft and kListLeft + 1740 with a 120 gap between them. The cmdenter caption runs to thirteen characters against five for cmdexit, so splitting the space evenly is what starves it. The pair currently ends at kListLeft + 3360, and I want to keep that right edge and the 120 gap. I won't widen both buttons or the form. Instead I'll move width from the exit button to the enter button: cmdenter becomes 1920 wide, and cmdexit shifts to kListLeft + 2040 and shrinks to 1320.

The vertical position of 6360 and the height of 480 stay the same, and so does the tab-order loop that follows. I am applying similar fixes on other screens, such as the contact screen, where the exit button and a label shared a row. A check should confirm that both captions fit their buttons at the fonts in use, that the buttons don't overlap, and that the right edge still lines up with the combo column above.